Whole-file saves are done by two unrelated routines that disagree. One writes raw bytes, keeps the old file's mode and reports errno, and writes devices and FIFOs in place. The other, used for archives, can keep a numbered backup first and refuses anything but a regular file, yet it reports no error code and does not keep the old mode. I want one place that does safe replacement, with backup and in-place writing available as choices. A failed save must still leave the old file intact. Existing callers of ReplaceFileContent should keep working unchanged.

Right now this file has ReplaceFileContent and the helpers WriteBytes, CloseWritten and WriteInPlace. It checks the target with stat, which follows symbolic links. A target that exists and is not a regular file is opened with O_NONBLOCK, so a FIFO without a reader fails instead of hanging. The flag is then cleared before writing. Anything else goes to a mkostemp file named with ".XXXXXX" beside the target. That file is fchmod'ed to the old mode, or to 0644 for a new file, then written, closed and renamed, and it is unlinked on failure. The archive code has its own ReplaceFile. It takes an lstat and refuses a non-regular target or a failing lookup other than ENOENT. It uses its own ".tmp-pid-serial" temporary file opened with O_NOFOLLOW and mode 0666, and keeps the backup with link, falling back to renameat2 with RENAME_NOREPLACE. It returns a bare bool.

The root problem is duplication with drift. Each version lacks something the other has: the error code, the mode, the backup, and a policy for non-regular targets. I considered making the archive code call ReplaceFileContent, but it streams through a FILE* callback and needs the backup step. Growing the byte version in place would pull archive naming into base. So I'm moving both into a base module. It takes a write callback plus options: a backupName function of the counter, where empty means no backup, and writeOthersInPlace. It returns errno. ReplaceFileContent becomes a thin wrapper there with the same signature, and it drops the definition, its declaration and the now-unused cerrno include here.

There are edge cases to keep. Symbolic links are refused unless in-place writing is on, so the byte path's old stat behaviour has to be checked against that. The backup must never overwrite an existing name. The FIFO open must not block, and a failed close has to count as a failed write. The temporary file must be removed on every failure path. A new file should probably still get 0644, and the old mode should be kept for archives too. I still need to check whether NativePath and the remaining code in this file need other includes.

Other changes come with this. The archive header and source lose ReplaceFile, and their callers have to pass a lambda around BackupName(path, generation, counter) and receive the error. Tests should pin down several things. A forced write failure leaves the old content and no stray temporary file. Backups take the first free counter and leave existing ones alone. The mode is kept. A FIFO without a reader fails quickly with an errno, and a symlink target is refused when in-place writing is off.